Saving a modified drawing today has no way to replace a read-only file on purpose, and anything the write notices along the way is thrown away. Commands that save drawings need to honour --force for read-only files and show the user those write warnings.

Right now saveIfModified applies the lock flags, returns false when the drawing is unmodified, and otherwise calls d.save(d.path()) and returns true. There is nothing to say whether a read-only target may be replaced, and whatever the save reports is lost. The drawing's save now takes an overwriteReadOnly flag and returns its warnings as a vector of strings, so this wrapper has to pass the flag through and hand those warnings back.

I am adding two parameters, overwriteReadOnly and an optional std::vector<std::string>* warnings. In the header they default to false and nullptr, so existing callers keep compiling. I append to the vector instead of replacing it, so a caller can collect into it. The return value still means "wrote". DrawingSession::saveModifiedDrawings is the caller that needs updating: it passes --force through and prints each drawing's warnings after its "wrote" line. A test should check that an unmodified drawing adds no warnings and returns false, that a null pointer is accepted, and that a read-only file is replaced only when the flag is set.